Clamping a scene viewport to the screen breaks when a script or GUI data passes extreme negative values. An x or y near INT_MIN combined with a negative width or height overflows int arithmetic. It should instead clamp cleanly to an empty or edge-aligned viewport, as the other edge cases already do.

SceneClampViewport handles a negative origin by folding it into the size with plain int addition (`fp_iW += fp_iX`, `fp_iH += fp_iY`) and then resetting the origin to 0. The right and bottom checks already widen to int64_t so that a huge width cannot wrap. The left and top folds do not. With x at INT_MIN and a width of -1, or y and height both at INT_MIN, the sum goes below the int range, which is undefined behaviour. Script values probably reach INT_MIN because the Lua glue clamps out-of-range numbers to the int limits. I'll do those two sums in int64_t, floor the result at 0, and only then narrow back to int. This matches the existing 64-bit approach, and the shared comment can move up to cover both halves.

The tests should extend the existing case table rather than add a separate test. One case is x = INT_MIN with w = -1, which should give {0, 0, 0, 10}. The other is y = INT_MIN with h = INT_MIN, which should give {0, 0, 10, 0}. Both pin the result to an empty dimension at the origin. They need `<climits>` for INT_MIN.